The backup settings dialog ("Резервное копирование") still behaves like a plain dialog. It sets up its own frame and handles activation itself, while the colour, password and about dialogs are moving onto the shared ledger dialog behaviour. Because of this, returning to it from a message box can re-run its activation and undo what the user has typed. Its fixed 260-pixel width can also cut the caption short in the title bar. The dialog should act like the other settings dialogs when activation comes back, and it should be wide enough to show its whole title.

TForm13 derives from QDialog today. It calls WindowParts::useDialogFrame in its constructor, and it overrides event() to call FormActivate on every WindowActivate. Since it does not filter activations, a message box raised from the dialog, for example after an invalid day count, makes the dialog refresh its fields from settings when the box closes. LedgerDialog already handles this in its event(). It keeps a window that lost activation to a message box waiting, and it now also keeps one waiting for a modal dialog opened by one of its own controls. So I am rebasing TForm13 onto LedgerDialog the same way as TForm10, TForm7, TForm11 and TForm12, rather than copying that filtering into the form. That means dropping the event override, the WindowParts include and the useDialogFrame call, and marking FormActivate as override in the header. I am assuming LedgerDialog sets up the dialog frame itself, which still needs a check. The eventFilter fallback has to chain to LedgerDialog instead of QDialog.

For the width, I am keeping the 260 minimum and widening to fit the caption when it needs more. A local helper measures the title in a bold font 1.25 times the dialog's point size and adds room for four 24-pixel title-bar buttons. That is an estimate of what the window manager draws, not an exact measure. Short titles keep 260, and the height stays 130. One edge case is a font given in pixels, where pointSizeF returns -1. Scaling that by 1.25 and setting a negative size is probably ignored by Qt, but it is worth checking.

Tests should pin down three things. First, closing a message box over the dialog does not call FormActivate again. Second, activation from another program window still does. Third, the fixed width is at least 260 and no less than the measured caption room.